When we send a multi-packet J1939 message over RTS/CTS, the RTS tells the receiver there is no limit on packets per CTS. In fact the sender never sends more than its own fixed window per CTS, whatever the CTS grants. A receiver that trusts the RTS and grants a large window then waits for packets that never arrive, and the transfer stalls or is aborted. The RTS should state the sender's real per-CTS limit, so a receiver that keeps to it gets the whole message, window by window, without an abort.

In TTransportThread::SendConnectionMode the RTS is built with SizedControl(kTpCmRts, totalSize_, totalPackets_, kNoPacketLimit, pgn_). The sender caps each window at kMaxPacketsPerWindow (100), whatever the CTS grants. So the RTS promises more than the sender delivers. A compliant receiver that grants the most the RTS allows, say all 255 packets of a 1785-byte message, gets 100 packets. It then waits for packet 101 onward, while the sender waits for a new CTS that never comes. The transfer ends in a CTS timeout or an abort rather than completing.

The fix is to put kMaxPacketsPerWindow in the RTS's packets-per-CTS field instead of kNoPacketLimit. The other option is to make the sender honour whatever the CTS grants. That would change the windowing, and the existing test that a CTS granting more than a hundred gets a hundred and then the sender waits relies on it. So I keep the cap and announce it truthfully. I also reword the comment on kMaxPacketsPerWindow to say the RTS announces it.

The test should play a receiver that reads the bound from the RTS as the smaller of the total-packet byte and the per-CTS byte. It grants min(remaining, bound) in each CTS, sends the next CTS when a packet's sequence is a multiple of the bound, and acknowledges end of message after packet 255. The bound sits in a shared_ptr to an atomic because the peer lambda runs on another thread and is copied into the simulator. The test should pin down four things: the recorded bound equals dral::kMaxPacketsPerWindow, all 255 data packets arrive, no abort goes out, and the transport to the peer is no longer busy afterwards. The last window, 201 to 255, is shorter than the bound and must still close with the acknowledgement.